When a POI transfer is refused because a folder stands where the backup file should go, the owner gets the "device is full or write-protected" message, which is wrong and misleading. The same happens for clearing the POI file. The messages should name the real cause so the owner can fix it.

Today PoisAdmin::loadPois folds every refusal into one sentinel, BackupNotWritten. When the device is lost it answers DeviceNotDetected instead. makeWayForPlainFile returns only a bool, so a folder in the way and a failed removal look the same to it. PortalLinks therefore has only one thing to say: backupRefusedText blames a full or write-protected device. showClearPoiOutcome gets only a bool from the PoiFileRemoval result, so it cannot do better. I want one shared outcome type, DeviceAct::Outcome, with Done, DeviceNotDetected, FolderInTheWay and Failed. It should flow from the filesystem helpers through loadPois, which reports it through an out-parameter next to the count, and through backupAndRemovePoiFile. Then PortalLinks can pick the message. The other option is to add more negative sentinels to the int count, but that keeps mixing a count with error codes.

In the header, backupRefusedText and showClearPoiOutcome must take the outcome, and the header needs DeviceAct.h. The device-lost message text should probably move to DeviceAct too, so it can be shared. Tests should check that a folder at the backup path yields FolderInTheWay, and that the message names that file. They should also check that Failed still gives the full or write-protected text, and that DeviceNotDetected still triggers detection again.